The trailing comments on the column declarations in TestGenre::durationThatSetCannotStoreKeepsTheWindow_data are misaligned. Each sits one space too far out, so the file does not match the project's formatting style. Line them up so the formatter leaves the file untouched and later changes stay clean.

In durationThatSetCannotStoreKeepsTheWindow_data the three addColumn calls for "chosen", "typed" and "said" carry trailing comments that explain each column. They are padded one column further out than the formatter's alignment needs. The "typed" call is the longest, so one space less before each comment still keeps the three in a neat column. This is whitespace only. The column names, types, comments and the rows built in the loop over kCloseCross, kQuit and kOwnChooser all stay the same.

The same formatting pass probably touches other files too. In the genre form, the RecordEdits construction in buildForm gets one argument per line, and the forward declaration of RecordEdits moves into alphabetical order. I keep this hunk to spacing alone and do not reword the comments. No new test is needed. The existing data rows and the test itself must still compile and pass unchanged.